Today the socket layer reports each failure as a raw errno integer. Every caller then has to turn that number into text itself, and each call site also has to know the errno conventions, such as EAGAIN versus EWOULDBLOCK or "0 means fine". We want failures to come back as a structured error that already carries its system text, plus a small status for the non-blocking paths. The callers, including the wifi server start tests, should stop depending on errno integers.

The socket header's out-parameters for OpenTcpListener, LocalPort, SetNonBlocking, ConnectLoopback and OpenWakePipe are changing from int* to IoError*. AcceptConnection and the IoResult struct are moving to an IoStatus. SystemErrorText is going away, and the server's Fail helper and the shared test helper now read err.text directly. That means this test file no longer compiles as written. Occupy, TriesNoPortAbove65534 and StatusBeforeAndAfterStop each declare a plain int err initialised to 0 and pass its address to OpenTcpListener or ConnectLoopback.

The fix is just to declare platform::IoError err in those four places. A default-constructed value plays the role of the old zero. None of these tests ever reads err; they only check valid() on the returned socket and skip or fail on that. So there is no message formatting to rework here, and the logic stays exactly the same. I should keep the existing behaviour covered. The busy-port run has to force StartServer past held ports. The 65530..65534 case has to confirm that 65535 is never tried. After Stop, a loopback connect should eventually be refused within the 200 retries of 10 ms.